When the home screen starts, its carousel first shows the cached pictures, and then the network reply usually brings the very same ones. Handing the carousel identical content again should not disturb it: it should stay on the page it is showing, keep its title, page indicator and picture views, and keep its timer's rhythm. Otherwise the user sees a jump back to the first picture for no reason.

Today setting ad content on AdScrollView treats every call as new content. The existing newContentStartsAgainAtTheFirst test pins that down: the carousel goes back to page 0 and starts stepping again from there. That is right for different pictures, but the cached-then-fresh sequence at start-up probably delivers equal records. The carousel then snaps back to the first page, rebuilds its content views and restarts its timer, which costs work early in the start and looks like a glitch. I plan to have setAdContent compare the incoming records with the ones it already holds. When they are equal, it returns before touching the page index, the page control, the title, the views or the timer. How records compare for equality still needs a look, because a field that only looks different could defeat the check.

Different content, including a list of the same length with other pictures, has to keep resetting, so the existing test stays as it is. The new test sets five records, steps to page 3, captures the views and title, waits 1000 ms, and sets equal records again. It checks that the page index, the page control, the title and the exact same view pointers are unchanged. It then checks the timer kept its beat: nothing happens 1999 ms later, and one more millisecond moves the carousel to page 4. A restarted timer would fail that last check.